The settings-form tests define their own helpers for opening a modal dialog, finding named children and connecting the link. Other form tests need the same helpers. The helpers should be shared, so that every form test uses one well-tested version and the copies do not drift apart.

The test file currently derives a local SettingForms struct from test::MonitorFormFixture. It adds withModal, which clicks a button, grabs the active modal QDialog on the next event-loop turn, runs a callback and then closes the dialog. It also adds a static child lookup that expects the object to exist, and connectLink, which clicks btnConnect and asserts that the session's comPort() is open. These helpers are generic, and other form tests want them, so I am moving them into MonitorFormFixture itself. This file then keeps only a plain alias: SettingForms = test::MonitorFormFixture.

Moving them is also a chance to make them sturdier. The fixture's withModal should accept an arbitrary opener as well as a button. It should hold the dialog in a QPointer and close it only if the dialog is still alive and visible, so a callback that closes or deletes the dialog does not cause trouble. connectLink should check session().portOpen(). The fixture header needs the Qt and functional includes that this file may have relied on. This file probably no longer needs some of its own includes, and that is worth checking. The existing SettingForms tests should pass unchanged, which shows the shared helpers behave the same.